When a configured firmware image path points at something other than a plain file, such as a directory, a FIFO or a device node, the tool still tries to open and read it. A FIFO can hang the tool at open, and a directory or device ends in a confusing read failure. Image paths should only be accepted when they name a regular file (a link to one is fine), and the open must never block. Anything else should fail the same way a missing file does. The version check and the flash writer should also report image read failures in the same wording.

Today the flash writer opens the selected image with a bare `std::fopen(path, "rb")`, and the version reader and the settings loader do the same. None of them looks at what kind of object the path names. A FIFO blocks inside fopen until a writer shows up. A directory or device gets as far as `file_length` and fread and then fails in an unhelpful way. Each of these files also carries its own copy of `FileCloser`/`File`, and the flash writer and version reader each have their own `file_length` and their own allocate-then-fread block. Those blocks differ only in message text and in the name of the size constant: "BinFile0" and `image_limit` in one, "BinFile %d" and `image_buffer_size` in the other.

The file-type check has to sit at the point of opening, so I am putting it in one shared header with a single `open_image_file`. I plan to open without blocking and then check that the result is a regular file. Doing a separate stat before fopen would still leave the FIFO hang open and would leave three call sites to keep in step. A rejected path comes back as null, so every caller's existing "!!!Open BinFile … Fail" branch covers it without any other change. `file_length` moves into the same header. `read_image_content` takes over the zero-filled buffer of `image_buffer_size` bytes and the short-read check, and prints its failure lines itself in the "BinFile %d" form. Each caller only checks for null.

Other pieces follow from this. The version reader's `image_limit` becomes `image_buffer_size`, so its size check can't drift away from the buffer it fills. The flash writer's own size rules still need a look to confirm that no accepted size is larger than the buffer, because the helper assumes `size` is at most that. The INI code and message output only switch to the shared `File`. The profile keeps a plain fopen with "rt", because it isn't an image.

The tests for the version reader have to expect "!!!No memory for BinFile 0" and "!!!Read BinFile 0 Fail: … of 4096 bytes" now. New tests should cover a directory and a FIFO given as image paths. Each should fail at the open step without hanging. A symlink to a regular file should still load.